When a tool plane is mirrored or sheared, dragged and preset solids come out wrong. This happens, for example, on a plane object under a negatively or unevenly scaled parent. A preset that is placed, or a shape built by dragging, can end up turned over or standing off the plane. It should sit exactly as it would on the world plane, carried into the plane. The preset preview and the final placement also need to agree on such planes. Ordinary rotated planes must behave as they do today. This matters because users build on scaled or mirrored objects, and the results there cannot be trusted at present.

Today `PresetMatrix` builds its frame as `Product(state_.ToolPlane, AxisYRotation(angle))`. It then negates axes for the mirror setting. `PlacePreset` takes local coordinates of `SnappedPoint` in that matrix, applies the anchor offset and lift, and maps the result back. `BuildShapeFrame` starts from `state_.ToolPlane` and works directly with `state_.BasePoint`. It rotates the frame, mirrors centres across the base plane, and builds `AngleRotation` frames. All of this assumes the tool plane is a proper rotation. When the plane carries a reflection or shear, the steps that read angles back from it, or reflect about it, go wrong. As the comment I'm adding says, angles read back from such a plane turn the preset over. The mirrored-frame logic (`MirroredFrame`, the half turn about X) then compounds the error.

Patching each step to cope with improper frames would be piecemeal. The cleaner idea is to do the whole computation on the world plane, with the points expressed in the plane's own coordinates, and then carry the result out through the plane's frame. `PlaneCarrier` does this. It takes the tool plane and gives three things: the plane to work on (`plane()`), the mapping into that plane's coordinates (`In`), and the mapping back out for points and frames (`Out`). `carries()` says whether carrying is needed at all. Everything built on the world plane is correct by construction, and the affine carry then puts it in place, reflection and shear included.

In `PlacePreset` I pass `carrier.plane()` to `PresetMatrix`, which gets a new plane parameter instead of reading `ToolPlane`. I take `Local` of `carrier.In(SnappedPoint)` and carry out both the position and the final frame, whether mirrored or not. For `BuildShapeFrame` I split the body into `BuildShapeFrameOn(plane, base, size, centre, settings)`. This function replaces every `state_.BasePoint` with `base` and every `ToolPlane` with `plane`, so it works in either coordinate system. When `carries()` is false I call it on the tool plane and the real base point, which keeps the ordinary path exactly as it is. Otherwise I call it with the carried plane and the carried base and centre, then carry `ShapeFrame` and `ShapePosition` out. `ShapeSize` and `DraggedSize` stay in plane units, which fits a frame that holds the plane's scale. The edge heading is taken in the plane's coordinates, so it stays consistent in both paths.

Several other places must change to match, or preview and result will disagree. `DrawPresetPreview` in this class needs the same carry, applied after any `MirroredFrame` and offset adjustment. The instance tool's `BuildShapeFrame` and `PlacePreset` need it, and so does the figure preview. The header comment and declarations have to change with the new `PresetMatrix` signature and the new helper. Any other caller of `PresetMatrix` needs a look.

There are edge cases to think about. With the mirror setting on and a plane that is itself mirrored, the two reflections must not cancel incorrectly, and doing the mirror logic on the world plane handles that. A sheared plane's normal is not its v2 axis, but on the world plane the two coincide, and the carry takes the footprint to the right place. The non-finite size and angle checks in `PlacePreset` still run on the carried values.

For tests, I want a preset placed on a plane with a negative scale, and on one with uneven scale under a rotated parent. The footprint should lie in the plane and the shape should stand on the plane's positive side, or hang under it when mirrored. It should also not be inside out, and the preview frame should match the placed frame. Dragged shapes, both corner and centre modes, should land on the same points as the clicks. On an ordinary rotated plane the results should match the present ones exactly.